The live broadcast controller test only checks that a rejected guide reload leaves the earlier guide, channel controllers and schedule timers alone. A reload that succeeds but brings back no guide is just as much a failure. It should also keep the old guide and timers, and nothing should be reported as changed. The test should pin that down too.

Right now the test loads a guide and records the watched channel controllers and the first one's liveScheduleTimer. It then reloads with one rejected promise carrying a QVContentServiceErrorDomain error, and checks that no changes were reported and that the guide, controllers and timer are unchanged. A fulfilled-but-empty result, Promise<Guide>::fulfilled(nullptr), is a different path. Probably the controller could swap in the null guide or tear down timers there without the test noticing. I still need to look at how the controller handles a null guide.

I'd rather not copy the block of assertions. Instead I'll run both failure kinds through one loop over named pairs, streaming the name into each EXPECT so a failure says which kind broke. Both reloads run in turn against the same controller, and the check after each is against the original guide, so the second failure also proves the first left nothing behind. The later time.advance check, where the eleven-to-twelve broadcast still fires, then confirms the timers survived both failures.